Several places in the code base each carry a private loop that writes a whole buffer to a file descriptor. They retry on EINTR, but they differ on a write that returns zero and on whether errno is left set. The zip unpacker's copy is one of them. There should be one write-everything behaviour, used the same way by every caller.

The zip unpacker has its own file-local writeAll. It retries on EINTR and fails on any other negative return. On a zero return it moves on by nothing and loops again, so it could spin. The key-file writer in another file fails on zero. The event-search copy sets errno to EIO on zero. The copier with writeExactly loops on zero like the zip one. Each copy but the event-search one fixes one edge and misses another. I'd rather have one helper in platform/io with a plain writeAll and a positional writeAllAt. Each returns bool and leaves errno set on failure, which patching each copy in place would not give me.

Both zip call sites, in unpackStreaming and the parallel inflater, then call platform::io::writeAll. They still read strerror(errno) for the ErrWrite message, so the helper must leave errno meaningful, including on a zero-byte write. The writeExactly caller expects an errno value back, so it turns a false result into errno there. Tests should cover partial writes, EINTR retries, and a zero return that fails with errno set rather than hanging.